The benchmarks for saving and loading a 42-cell calendar document call the save and load functions and ignore whether they succeeded. The storage layer now reports failure through a returned result instead of throwing. A failed save or read should be flagged in the benchmark output, not timed as if it worked.

Today SaveDocumentWith42Cells calls CalendarFile::SaveDocument in its timing loop and throws the return value away. LoadDocumentWith42Cells does the same for its setup save and for LoadDocument in the loop. Failure used to arrive as a StreamError exception, so it could not go unnoticed. SaveDocument now returns a FileResult, and LoadDocument returns a LoadOutcome, each with an ok flag. A failure would silently produce timings for work that never happened, for example if the temporary directory cannot be written. I check ok on each call and report a failure with state.SkipWithError, using a short message for the save and one for the read.

In the load benchmark the setup save comes before the timing loop. If it fails there is nothing to read, so I skip and return before building the target panel. Inside both loops I only call SkipWithError and do not break out. That keeps the loop bodies simple, and I am relying on Google Benchmark to stop counting once the error is set. No test is needed beyond the benchmarks still running cleanly on a writable temporary directory.